When a marked report is opened from outside the window, the client-account bounds (minimum and maximum) can be any text. The window's bound fields accept digits only. A bound given this way should meet the same rule and be refused with a clear message before the report is read.

Right now OpenMarkedReport takes the selection from options.Inputs(ini) and passes minClient and maxClient straight to OpenReport. The window's fields reject non-digit input through BoundTextAccepted, but this path never applies that check. A bound with letters or spaces therefore reaches the report reading, and what the selection does with it there is unclear. I reuse BoundTextAccepted itself rather than writing a second digit test, so the two entry points cannot drift apart. I check both bounds right after the selection is built and before the reading progress starts. A bad bound throws std::runtime_error naming the offending text, converted from CP1251 with Cp1251ToUtf8, with the same "only digits" wording the window uses. An empty bound probably means "no limit", so whether BoundTextAccepted accepts empty text needs a look. This needs <stdexcept>.

A test should give a bound like "12a" for each of min and max and expect the throw with that text in the message, and nothing read. An all-digit bound should still open normally.